Buttons show a focus ring after they are clicked with the mouse. Once the keyboard has moved focus at least once, which also happens when a dialog opens, a clicked "Listo" or "Imprimir" button keeps a highlighted border that looks like a stuck selection. The ring should appear only when focus arrives from the keyboard, for example by Tab. Pointer clicks should leave the button looking the same as when it is unfocused.

Today the app styles focus with no regard for how focus arrived. After any keyboard focus move, a mouse click that focuses a button draws the ring as if the user had tabbed there. The fix belongs at application level, so the App constructor will call a helper, keyboardFocusRing, on the QApplication instance when one exists. The qobject_cast guards the case where the core instance is not a QApplication. That helper lives in its own focus_ring header. I still need to check how it decides whether the ring shows, probably by tracking the focus reason, and whether it repaints the widget. Handling this centrally is better than adjusting each button's style, because every button and dialog inherits the behaviour.

The test has to pin down the tricky order. A Tab keystroke comes first so that the keyboard has moved focus, then a mouse click on a. The pointer then moves to b so hover styling doesn't affect the grab. An image of the clicked, focused button must equal its image once focus moves away via setFocus with OtherFocusReason. Tabbing back to a must then produce a different image, which proves the ring still appears for keyboard focus.